The discovery wait form (frmAutoDetect), the "Importing..." progress dialog and the "Connecting..." wait form are shown without an owner. They come up at the screen's corner instead of over the program's main window, so users can easily miss them. Each should appear centred over the main window.

frmAutoDetect has no parent widget. Qt only centres a dialog over its parent, so the window manager places this form wherever it likes, often at the top-left of the screen. The same holds for frmImporting and frmFinding, which are shown the same ownerless way. The simplest fix is to override showEvent in frmAutoDetect, centre the form over the main window with the shared helper ui::CentreOverMainWindow, and then call the base showEvent. frmAutoDetect derives from QWidget, so QWidget is the base to call. I prefer this to parenting the forms to the main window, because a parent would change their window flags and who owns them. Doing it in showEvent also catches every show path, whoever calls show.

The header needs the override declared; that file still needs a look. The sibling forms get the same treatment. A test should show a QMainWindow at a known geometry, then show each form and check that its frame centre is within a pixel of the main window's frame centre.